The application finds its card pictures through the process's current working directory. Tools and tests must change the current directory so it can see a deck. The card folder should instead be passed to the window explicitly, as a filesystem path, so that no global directory state is needed. Folder names that are not valid UTF-8 should also work.

This memory-measuring program runs the real window offscreen. Today it calls QDir::setCurrent with ORVENDEL_DECK_BUILD_DIR before it builds Form1, because the window reads its pictures relative to the working directory. Startup logic elsewhere works the same way: useInstalledDeckIfNeeded switches the current directory to an installed deck. The benchmarks and the fixture deck also change the working directory, and the fixture deck and one of the benchmarks restore it afterwards. That is process-wide state, easy to leave wrong, and it goes through QString paths that assume UTF-8 names.

The fix is for Form1 to take the card folder as its first constructor argument, as a std::filesystem::path. This program then passes ORVENDEL_DECK_BUILD_DIR straight in and no longer needs QDir. The other callers change the same way: the benchmarks pass the path too, startup chooses a folder with chooseCardFolder instead of changing directory, and FixtureDeck exposes nativeFolder. Tests should pin down two cases: a deck in a folder whose name is not UTF-8 still loads, and the working directory is left untouched.